The feed-sync component currently reaches into the user interface through hooks: after every answer it rebuilds the menu itself and refreshes the note unless a row is busy. It also reads the wall clock and starts real timers on its own. Tests have to swap out public function members to observe or fake any of this. I want it to report what happened instead: a fetch began, a feed was applied, or a refresh failed with a reason. Time and delays should come from a source the caller supplies, so the list and the sync agree on "now" and tests can drive time deterministically.

Right now `FeedSync` builds its own `scheduler` in the constructor, as a lambda over `QTimer::singleShot`, and its own `nowSeconds`, as a lambda over `QDateTime::currentSecsSinceEpoch`. Both are public `std::function` members that callers overwrite. At the end of `handleReply` it calls `rebuild()`. That calls a `rebuildMenu` hook, then a `refreshNote` hook unless `noteBusy` says a row is being edited or dragged. After that it emits `refreshHandled`. So the sync object knows about menus, notes and row editing, and the delegate wires three callbacks into it. It even borrows `sync.scheduler` to delay its update check. `lastError` is a public member, and tests seed it by plain assignment.

I want the sync layer to say what happened and let listeners decide what to redraw. `handleReply` already works out the outcome in one place. Once `m_lastError` is settled, it can emit `refreshFailed` with the message when an error is set, and `feedApplied` otherwise. It then emits `answerHandled` as the "this reply is done" signal for waiters. The error moves behind a `lastError()` accessor so nobody outside can forge it. I set it before emitting, so a slot that reads `lastError()` inside `refreshFailed` sees the same string it was handed. I also emit `fetchStarted` right after `network.get`, so a UI can show that a fetch is under way.

For time, I'd rather inject a `Clock` than keep two loose hooks. The list state needs "today" too, and the tests currently fake that separately through `currentDate`. One object passed into the constructor, with `schedule(delay, context, call)` and `secondsSinceEpoch()`, gives the sync and the state one notion of now. A test can then use a manual clock with a fixed epoch. `scheduleQuickRefresh` keeps its three delays but goes through `clock.schedule` with `this` as context, so pending calls die with the object, as `QTimer::singleShot(delay, this, …)` did. With the clock injected, the `QDateTime` and `QTimer` includes are no longer needed here.

The stale-reply path is the edge case to get right. When `sequence < appliedSequence`, the reply must neither apply nor fail. It only emits `answerHandled`, never `feedApplied` or `refreshFailed`, so listeners don't redraw for a dropped answer and `lastError` stays untouched. Dropping the `noteBusy` check from the sync object means whatever listens must still avoid redrawing a note row mid-edit or mid-drag. That needs a look where the delegate handles its state-changed signal.

Alongside this, `postInbox` takes an `inbox::Action` instead of a free string and passes `inbox::toggle` whether it is `Done`. Pending-id checks go to `rules::isPendingId` rather than a static on `ListState`. Every call site of `postInbox` and `isPendingId` needs updating. The delegate must build the sync with the clock, set `state.clock`, and connect `feedApplied` and `refreshFailed` instead of assigning hooks. Its own timers and update check should move onto the clock as well.

In tests, the failure table should check that exactly one of applied or failed fires per answer, and which one. On success, `lastError()` must be empty and the new feed shown. On failure, the old payload and local ticks must survive. Because the error can no longer be assigned, the earlier error has to come from a real junk reply that really fails first. That proves a later success clears it. The `refreshFailed` slot should compare its argument to `lastError()`. Waiters should switch to `answerHandled`, and a manual clock with a fixed epoch makes posted timestamps predictable.